Streaming a grid column does not round-trip when its Title or IDCode is empty. Without an ancestor, the writer skips empty strings. On reading, FieldName makes an empty Title and IDCode follow it, so the reloaded column differs from the saved one. Explicitly empty values should survive a save and load.

Today TPropInfo has no way to say that an empty string is a real value. Without an ancestor, the writer returns early for any string property whose value is empty. That is fine for most strings, but for a column it loses information. When FieldName is read, an empty Title and IDCode probably get filled from the field, so a column that had deliberately empty ones comes back with text. I am adding a per-property flag, EmptyStored, set through a chainable StoredWhenEmpty() on TPropHandle next to NoDefault and Stored. The writer then checks it and does not drop the empty value.

I prefer an opt-in flag over making the writer emit every empty string. Writing all of them would bloat streams and could change how other classes read. The property's Stored test still gates the write, so the column's IsTitleStored and IsIDCodeStored keep control. The ancestor comparison path stays as it is. A test should stream a column with a FieldName and an empty Title and IDCode, read it back, and expect both to still be empty.